The window-level tests find the saved history file by building a path from the test folder's documents directory. That duplicates knowledge of where the app keeps its lists. The tests should instead ask the fake platform where its data lives, so they still hold if that place moves.

Two tests build the path to myfile.plist from f.dirs.documents() and then read the stored list back. One is the pin/unpin test and the other is the clear-history test. Alongside this, the stores are being given their folder explicitly through a ListFolder. The fake platform is also gaining a FakeLocations with dataDirectory(), and the app-level test fixture gets a dataFolder() helper that returns platform->fakeLocations->dataDirectory(). If these tests keep guessing the documents folder, they could read a file the app never wrote, or miss one it did write. The fixture probably derives from the same FakeAppContext, so I will use f.dataFolder() and keep the same file name. I still need to check that this fixture has that helper, or add it.

The assertions stay as they are. After waitForWrites(), the pin test expects c, a, b on disk. The clear test expects the file to exist and to hold an empty list, with no unanswered alerts. Keeping these checks tied to the platform's data folder means a wrong location fails the test, instead of the test reading a stale file that passes.